Today a button only draws the face of the state it is actually in, so tools and tests cannot render it pressed, hovered or disabled without driving real input. We need a way to get the face data the control would use, change its state, and have the control draw that face as its own. The face data should also carry the caption font, so it can be drawn on a separate surface.

DrawButton syncs the surface size, ensures the keyed picture, fills a FaceOption, calls drawFace into a FaceCanvas over surfaceDC, and then updates the surface and draws the shaped outline. All of that sits in one method, and the option is always the control's current state. I'll split it. The preparation plus FillFaceOption becomes a public InitFaceOption. The drawing becomes a public DrawFace that takes any option, so DrawButton just hands its own filled option to it. This keeps the one drawing path rather than copying it into test helpers.

DrawFace has to cope with a missing surfaceDC, so it returns early. It also checks drawFace's result: with no renderer nothing is shown, and we skip UpdateSurface. FillFaceOption now sets the font from surfaceDC, or null when there is none, so someone drawing on their own surface with prepareFaceSurface gets the caption font. Pointers in the option stay valid only until the control changes, and the header should say so. A test should fill an option, flip its state flags, draw it, and check that WindowImage reflects that state.